When the test file is built without QUILLMESH_VARINT_SSE2, the edge_byte helper still gets compiled even though no test uses it. Builds that treat warnings as errors then fail on an unused function. Non-SSE2 builds should compile cleanly.

Right now edge_byte sits above the QUILLMESH_VARINT_SSE2 guard, so it is always compiled. It is a non-static free function that draws random bytes, weighted toward the edge values listed in kEdges. The test that follows, VarintRuns.VectorAndPortableFormsAgree, is inside the guard and probably is its only caller. On a build without SSE2 the function has no user, and depending on the compiler and its flags, for example unused-function or missing-declarations warnings, that likely breaks warnings-as-errors builds.

The smallest fix is to move the #if so it comes before edge_byte and its comment. The helper then lives and dies with the test that uses it. Marking it [[maybe_unused]] would also quiet the warning. But it would keep dead code in the portable build and hide the link to the SSE2 test. The helper body and the test stay as they are. Something should still check that nothing outside the guard calls edge_byte, and a build with the macro undefined should confirm the warning is gone.